When a dialog is dragged to a monitor with a different DPI, its title-bar icon stays at the size it was loaded for. It then looks blurry or mis-sized on the new screen. The program icon should be reloaded at the sizes the new screen needs, and only for dialogs that show one.

The shared modalDialogProcedure template stores the Dialog pointer from WM_INITDIALOG under DWLP_USER and hands every message from then on to that dialog's handleMessage. Nothing reacts to WM_DPICHANGED at this level, so the icons that setProgramIcon set stay at their old pixel sizes. Doing it here instead of in each dialog's handleMessage covers every dialog at once. Each dialog still gets the message afterwards, which matters because ScanResultsDialog has its own WM_DPICHANGED handling for its list column, and the call here must not swallow the message.

The catch is that not every dialog shows the program icon. Some may have no icon at all, and calling setProgramIcon on those would add one. So I first ask the window whether it has a small icon with WM_GETICON and ICON_SMALL, and reload only when that is nonzero. A test should send WM_DPICHANGED to a dialog with an icon and check that the icon handle changes. It should also check that a dialog without an icon still has none afterwards.